The scheduler source has a line in park_in_service that runs past the project's column limit, so it fails the formatting check. Other files have similar drift, such as an unsorted include and overlong or needlessly split calls. The code should match the configured formatter again, without any change in behaviour, so format checks pass and real changes stay easy to review.

In park_in_service, when a wait request has a deadline, the code picks the outcome to deliver on expiry: Ready for a Timer wait, TimedOut otherwise. It then registers a TimerEntry with core.timers.add and stores whether the new entry is earlier. That assignment is written on one line that runs past the column limit the formatter enforces, which is probably why the format check flags this file. I only want the formatter's wrapping: break after "earlier =" and keep the whole call on the next line. I am not adding a helper variable for the entry, because that would change more than layout.

The same pass reformats other files too. It reorders the include of services/offload.hpp after services/guard.hpp, rejoins http_start's signature, and rewraps the send, request_wait and TimedOut-return lines. Nothing semantic changes, so no new test is needed. The existing scheduler and network tests should still pass, and the formatter's check should come back clean.